When a SQLite query such as "SELECT * FROM S" runs once, and the table is then dropped and recreated with more columns (by this or another connection), running the same query again returns the old column list. The new columns, their names, types and sizes are lost, and the values no longer line up. A repeated statement should always describe the result set as it is now, so that callers see the current schema.

The query path reads the column count, names and declared types right after binding and before the first sqlite3_step. It builds r.columns and the RowStore from that, and marks which columns take their type from the values. The statement is cached, so after a schema change SQLite compiles it again inside the first step. The description taken beforehand belongs to the old program. With "SELECT *" the count and declared types can then differ, for example a new VARCHAR(5) column.

I'll move the describing into a lambda that resets the columns, the typeFromValues flags and the RowStore. I'll call it once before stepping and keep the SQLITE_STMTSTATUS_REPREPARE counter. After the first step, if that counter has changed, I describe again. Only the first step can reprepare for this execution, and no row has been stored yet, so throwing away the RowStore loses nothing. That check also covers the case where the first step returns SQLITE_DONE: the columns are still correct for an empty result. I prefer this to describing only after the first step, because a statement that returns no rows must still report its columns. I also prefer it to clearing the statement cache on every schema change, because another connection's change would not reach our cache. A test should create S with one column and query it. A second connection then recreates S with an extra VARCHAR(5) column and inserts a row. Querying again should give two columns, the new value, and a size of 5.